Saving a color profile opens the target file directly and writes into it. If the save fails partway, the user's existing profile can be left truncated or half-written. A save should either fully replace the file or report failure, matching the other format writers. A null path should simply fail rather than reach fopen.

Today qelColorProfileWriter::write calls fopen(path, "wb"), which truncates the file immediately. It then prints the comment header, one writeEntry per category, and the selection-color entry. Only at the end does it check ferror and the result of fclose. By the time an error is noticed, the old contents are already gone. A null path goes straight to fopen. The vis-file and context-preset writers have the same open-write-close shape, so I want one shared helper, printFileWhole, that owns opening, error checking and closing. Each writer then only supplies a callback that prints its content. I expect that helper to write somewhere temporary and put the result in place only on success, but I still need to confirm how it handles failures.

For this writer, I move the printing into a printProfile(FILE*, profile) function inside the anonymous namespace, and pass it through a lambda. The output text itself stays the same. write gets an explicit null-path guard that returns false. Tests should check that:
- a normal save produces the same contents as before;
- a null path returns false;
- a failed save, such as to an unwritable location, returns false and probably leaves an existing profile intact.